The document model holds a section count as a double even though it counts sections, so every caller casts back and forth. The marker strings for sections and text spans also live in the model header, though they describe the source markup and not the model. Store the count as a whole number and move the marker strings out of the model header, to a place that fits them.

DocumentModel keeps SectionCount as a double. count() casts it to int, and FillSections in the keyword parser casts tags.size() to double before storing it. A count of sections is never fractional, so the double only adds casts and invites float comparisons in callers. I am making it an int. Then count() just returns it, and FillSections casts to int instead. The new source parser test compares SectionCount with 2 and compares count() values directly, and both read more cleanly with an int. The header also defines SectionTag, TextOpenTag and TextCloseTag. These describe the inline markup and do not belong to the model. They go into their own markers header as kSectionMarker, kTextOpenMarker and kTextCloseMarker. I will also tidy the comment alignment on a few fields.

Removing the constants means every user has to switch to the new header and names. The keyword parser is one: CollectSpans, the header text built in ConvertKeywordLines, and SectionTagPositions. The source parser's close-marker blanking is another. There are probably other references too, and I need to grep for them. The header built in ConvertKeywordLines has to keep the same text it had before: CRLF, then the close marker, then CRLF, then the section marker, a space, the name, a space and the open marker. Tests should pin down the section count and the Position of each section, such as "19" for the first section in the C sample. They should also check that files with line feeds and files with CRLF give the same count.